The end-to-end report test claims that every number on the HTML page equals the number in the printed summary. For the statistics lines after the tables, it only checks that each escaped line appears somewhere on the page. That passes even if the lines sit in the wrong place, come in a different order, or the page's summary block holds extra or missing text. The test should require the page's summary block, with its character references read back, to match the printed statistics exactly.

Right now the test finds "\nStatistics of model 2 against model 1" in the program output and walks every following line. For each one it builds an HTML-escaped copy, turning quote, apostrophe, less-than, greater-than and ampersand into references. Then it asserts that the copy followed by a newline occurs anywhere in the page. That is a weak check. A line could match text elsewhere on the page, order isn't checked, and anything extra in the page's summary is ignored. It also assumes one escaping table matches the writer's exactly.

I'd like to go the other way. I'll cut the content of the `<pre class="summary">` element out of the page, taking everything between the opening tag (21 characters) and the next `</pre>`, and assert that close isn't npos before using it. Then I'll decode the five references back into characters and compare the whole block with `out.substr(lines)` using EXPECT_EQ. That substring starts at the newline before "Statistics", so the block should end with that same text. The comment now says the block "ends with them", but an exact equality means the block must be that text and nothing else. Whichever of those is meant still needs a look against the writer.

Decoding order matters. "&amp;" has to come last, or something like "&amp;lt;" would wrongly turn into "<". I'll keep it at the end of the list. The replace loop moves on with at + 1 after each substitution. That's fine because every replacement is a single character, so no reference gets rescanned. The test pins down that the page's summary block is exactly the printed statistics, character for character.